The packaging dialog writes setup.lst with one profile-file reader/writer, but the installer and uninstaller read it back with a separate one. The two can drift apart. Both sides should use the same reader and writer, so a manifest packaging writes is always read back exactly as written.

Today the installer side reads the manifest through `Profile`, using `Value` and `SetValue`. Packaging builds it through its own `IniFile`, whose `Get` takes a default and a buffer size and whose `Set` rewrites lines in place. I am moving `IniFile` out of packaging into the installer so there is a single implementation. `ReadFileList`, `ReadSetupList` and `RecordInstalledSystemFile` then take an `IniFile`, and a small `Value` helper keeps `MissingValue` and `ManifestValueBuffer` in one place. I prefer this to teaching `Profile` packaging's writing rules, because `IniFile` already has tests for trimming, quotes, the buffer cut and in-place writes.

Packaging's result struct is also called `SetupList` in `qm`. Now that packaging code pulls in installer headers, it would probably collide with the installer's `SetupList`, so I am renaming it `SetupListText`. That rename touches `MakeSetupList`, `dlgSetup::WriteSetupFiles` and this test. Here only the include path and the type name change, and the golden and unwritable-name checks stay as they are. The `IniFile` tests should also pin two cases: a 249-character value that exactly fills a 250 buffer, and LF line ends being rewritten as CR LF.